The program runs its whole start-up before it can show the login form. That includes the "ready" message, stamping trips that lack a creation date, and clearing the dispatch buffer, and none of this is needed for logging in. The login form therefore appears later than it should. The start-up should be split so the program can show its login form in between. The first half should be silent and write only what the settings need. The second half should announce readiness and do the stamping. Callers that want the old single-step start-up should keep working.

Today DataModuleCreate does everything in one pass. It reads station.ini, opens the station database, reads the settings, checks the cash desk and reads the station.ini lines. Then it shows MsgReady, gives trips with a null CUR_DAT the date 1 May 2015, and clears the dispatch buffer. Only the first part can stop the start-up (Failed or Terminated), and only the first part is needed before login. I'll split it into DataModuleOpen, which returns the Startup result, and DataModuleReady, which shows the message, stamps and clears. DataModuleCreate stays as Open and then Ready when Open returns Ready, so existing tests and callers behave as before. The stamping block needs its own QSqlError once it moves into the new function. Because the station now attaches roles lazily, reopenStation should hand the settings the write role through unattached(), so that opening does not attach DbWrTrans early. The program's main would then call the two halves around the login form.

The test should pin the boundary. After DataModuleOpen returns Ready, no message has been shown and a trip with a null CUR_DAT is still null. After DataModuleReady, exactly MsgReady has been shown and that trip reads 2015-05-01.